The endpoint-taking CLI_SETSTATUS overload expects the internal IP in an odd "as peer packets hold it" byte order, with the first octet in the low byte. That form is easy to get wrong. Callers should pass the address in ordinary host order (0x7F000001 meaning 127.0.0.1), and the bytes on the wire should stay the same.

Right now CreateCLI_SETSTATUS writes `internalIp` with PktLInt. It relies on the held value keeping the first octet in the low byte, so the little-endian write comes out in network order. The port and cookie go through PktInt big-endian. Each caller has to know that convention, and the golden test encodes 192.168.1.10 as 0x0A01A8C0, which reads like a byte-swapped mistake. I want the parameter in host order, so the write becomes PktInt like its neighbours. That way every field in the block is serialized the same way, and I don't need a conversion helper or a flag for the old form.

The header comment has to say host order, with 127.0.0.1 as the example. Every existing caller of this overload that passes the peer-held form probably has to be converted too, and I still need to check them. The golden test should now pass 0xC0A8010A and still expect the identical bytes. That pins down that the wire format doesn't move, only the meaning of the argument.